The game has two ways of killing a player, the exported GameCommitSuicide and the hidden GameHiddenSlay (found by name in the symbol table), and each carries its own copy of the same steps. They differ only in the name they record and the word they announce. Any fix to one copy has to be repeated in the other, so they can drift apart. I want one shared kill body while each entry point keeps its own recorded name, its announcement and its symbol.

Today both functions fetch the host entity through EntityOrNull and then do the same four steps. They record the call under their own name with an empty detail string. If the entity has an owner, they set owner->dead to true and owner->health to 0. Then they announce: "killed" for suicide and "slain" for the hidden slay. I'll move this into one file-local helper next to Announce. It takes the entity, the function name to record and the announcement text. Each caller becomes a single call. I pass the name in rather than deriving it, so Record still logs exactly "GameCommitSuicide" or "GameHiddenSlay".

I could merge the two entry points or alias one to the other, but that doesn't work. GameHiddenSlay is looked up by name and must remain its own used, noinline function. Each function also needs its own distinct record and announcement. The helper keeps the order of record, owner update, announce, and keeps the owner check. Whatever EntityOrNull returns goes straight to the helper, so how a missing entity is treated is exactly as before; that path deserves a separate look. Tests should pin down that each entry point records its own name and prints its own word, marks the owner dead with zero health, and still records and announces when there is no owner.